Table and message helpers live in the app layer, yet both the USB/serial pages and the LAN dialogs use them, and each side keeps its own helper for appending a centred, read-only table row. The BSS survey code in this page (and in the LAN BSS dialog) also checks the survey result as a bare `== 1` integer. I want one shared home for these small widget helpers, used the same way by both front ends. Adding a row to a results table should look and behave identically everywhere, and the survey outcome should read as plain success or failure.

Right now BssPage pulls `app::setColumnWidths` and `app::showMessage` from the app headers and fills the survey list through an unqualified `appendCenteredRow`. The LAN BssInfoDialog and DeviceListDialog use the same app helpers but take their row helper, `appendTableRow`, from `lan/ui/table_rows.h`. So there are two row-appending functions for one job, and the column and message helpers sit in a layer that reusable UI code should not depend on. Whether the two row helpers currently set the same alignment and item flags still needs a look. If they differ, the BSS list on this page and the one in the LAN dialog may look or act differently today.

I'm moving the column-width code into a widgets namespace next to the message helpers. A single `appendTableRow` there takes a vector of strings and, for each cell, creates a centred item flagged enabled and selectable, but not editable. Keeping the centred variant as the one shared form fits both existing callers. The column-width and message call sites then only swap their namespace and includes. This page already turns `bssRowTexts` into a vector of strings, so its call stays the same. The LAN dialog needs the same conversion, and SettingsSummaryDialog switches from `appendCenteredRow` as well. The sort data this page sets afterwards on columns 0 and the signal column keeps working, because it still looks up the new last row through `rowCount() - 1`.

For the survey result, I'm holding `accepted` as a bool and casting the return of `link::queryBssOverLink` with `static_cast<bool>`. The LAN side just tests the result of `queryBssOverTcp` directly. This probably relies on the survey calls now returning a type that converts cleanly to success or failure. I have to confirm that. If `queryBssOverLink` still returns an int with other non-zero codes, treating any non-zero value as success would differ from the current `== 1`. The message rule stays as it is. A cancelled survey that was not accepted shows nothing, and otherwise the user sees imported or failed.

Tests should pin down a few things. `appendTableRow` should add exactly one row at the end, fill one centred, non-editable item per text, and leave columns beyond the texts empty. `setColumnWidths` should behave the same after the move. On the survey path, the table should be shown only when the query succeeds, and a cancelled failure should raise no message.